If a process is killed in the middle of a configuration commit, it leaves its hidden temporary file in the config directory, and nothing ever cleans it up. Repeated kills pile these files up. The active file itself must always stay a complete configuration. I want the next successful commit of the same file to remove whatever temporary files earlier killed commits left behind.

Today replace_file builds the temporary name as a dot, the base name, a dot and the six-character mkostemp suffix, in the same directory as the target. It writes and flushes that file, then renames it over the target. On failure it unlinks the temporary itself, but SIGKILL skips that step, so the temporary stays forever. The commit path holds the exclusive lock at this point. So any file matching that pattern must belong to a commit that died, and it can be deleted before a new temporary is made. I will scan the directory with opendir/readdir. I delete a name only when it starts with "." + base + "." and is exactly six characters longer than that prefix. This keeps the match narrow, so it won't touch other dotfiles or other bases sharing a prefix. I use unlinkat on the directory fd, and if opendir fails I simply return.

The test should fork a child that commits large values in a loop. It kills the child at varying moments and checks that every load succeeds, with a description that is either empty or one of the full-length values. Then one more commit should leave the directory's file count back at its usual value.